RewritePlan::Stop names the relation a stop concerns in a field called `table`, though it can be a view. The code also mixes "relation" and "table" loosely. Readers need the two terms kept apart, noting that the user-facing status line still says "tabela" for every relation.

Today a RewritePlan::Stop carries a `table` field, commented as the relation it is about, as stored, empty when it concerns none in particular. The discovery can list views as well as tables, so a stop may well be about a view. The field name then says something the comment already contradicts. The header comment talks about tables and views without saying which word covers what. I could fix this by only rewording the field's comment, but the name is what readers see at each use. So I rename the field to `relation` and add a short glossary at the top of the header. In that glossary a relation is anything the discovery lists, and a table is a relation that stores rows. The glossary also records that the window's status line says "tabela" for every relation, so nobody "fixes" that wording.

Both uses elsewhere have to follow the rename. Conversion::goAhead passes the first stop's field to Stopped. CheckReport::read prefixes the reason with the trimmed name when it is non-empty. Neither changes behaviour: goAhead still throws for the first stop, and an empty name still yields the bare reason. I still need to search for any other reader of `.table` on a Stop. Existing tests should pass unchanged. One worth keeping pins down that a stop with an empty relation reports only its reason, and one with a name reports "name: reason".